The toolbar buttons on a screen cannot be worked from the keyboard. A clerk filling in fields has to reach for the mouse to press one, and there is no keyboard way onto the bar or back off it. I want the keyboard to move between the enabled toolbar buttons and back to the field being edited, and to press the button it is on. Keys from the key map should act as they do in a field. This matters for keyboard-only data entry.

This header now holds the field identifier scheme: kFieldIdBase, kFieldIdFirst, kFieldIdLimit and IsFieldId. It also declares the procedures that go in front of edit, check and OK controls. Toolbar buttons have no such procedure. The window manager includes this header only for those identifiers, and it also pulls in button_bars.h. Giving buttons a keyboard procedure here would mean asking for toolbar identifiers (IsToolbarId) from the field-control code, so all control identifier ranges belong together. I move the field identifiers into a shared screens/control_ids.h and include it here. The window manager can then include that header instead of this one and button_bars.h.

I declare BarButtonProc. Left, Up and Shift+Tab step back, and Right and Tab step forward, over the enabled, visible toolbar buttons in child order. Running past either end, or pressing Down, returns to the current field. Enter and Space pass through to the button. Any other key with a key-map action sets _LASTKEY and dispatches that action on the parent, as a field would. I also declare BarButtonFocusLast so Shift+Tab from the first field can jump to the last button. It returns false when the bar has no enabled buttons, so the caller keeps the old behaviour. The field procedure's Shift+Tab handling, and installing BarButtonProc on toolbar buttons, probably still need a look. Tests should cover wrapping at both ends, skipping disabled or hidden buttons, and an empty bar.